The end-to-end test harness splits the program command at blanks, so it cannot run a program whose path contains a space. A Windows build can only run under wine by folding "wine" into that same string. Cleanup shells out to rm with a quoted path that breaks on unusual folder names. Tests also cannot cap the program's memory, measure how long a run takes, or keep standard input open for a while after the input has been written. I want all of that, with the wine wrapper set in its own variable, TENAPI_WRAPPER.

Today program() reads TENAPI_PROGRAM, or the built-in default, into an istringstream and pulls words out with >>. Every blank starts a new argument. A build folder with a space in its path therefore turns into a broken argv, and the only way to run a Windows build is to write something like "wine prog.exe" into TENAPI_PROGRAM and rely on that same splitting. I want each setting to be exactly one argument. TENAPI_WRAPPER, when set and not empty, goes first. TENAPI_PROGRAM, or TENAPI_PROGRAM_DEFAULT when it is unset or empty, goes next, blanks and all. Treating an empty variable as unset also keeps an exported-but-blank variable from producing an empty argv entry. This does mean anyone who currently puts "wine ..." into TENAPI_PROGRAM has to move the wrapper to TENAPI_WRAPPER, so the build or CI setup needs a look.

TearDown has a similar problem. It builds "rm -rf '" + dir_ + "'" and passes it to std::system, so a path containing a single quote breaks the quoting, and it starts a shell for every test. std::filesystem::remove_all with an error_code does the same job without a shell. It reports any failure through EXPECT_FALSE with the error message. With that, the sstream include is no longer needed and filesystem is.

run() currently takes a single rlim_t file_limit. I want to add an address-space cap as well, and a third positional rlim_t would be easy to mix up at call sites. So I am grouping the caps into a small Limits struct with file_size and address_space, where 0 leaves a cap unset. The child applies RLIMIT_FSIZE as it does now, including ignoring SIGXFSZ when windows() is true. It then applies RLIMIT_AS when address_space is positive. Existing callers that pass a file limit have to switch to the struct, so I need to find them. An address-space cap cannot work under AddressSanitizer, which reserves far more address space than any sensible limit. So I am adding sanitized(), which checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), so that memory-cap tests can skip themselves. Whether wine can run at all under a tight RLIMIT_AS probably needs checking too.

For timing, Result gains seconds. The clock starts just after the fork, before the feeder thread starts, and stops right after wait4 returns. Stopping it there, before feeder.join(), keeps any time the feeder spends holding input after the program has ended out of the measurement. That covers the program's own run plus a little parent overhead, and it is enough for coarse "finishes quickly" checks, not precise benchmarks.

To hold input open, the fixture gets hold_input_ms_, defaulting to 0. The feeder captures it by value and sleeps that long after writing everything and before closing the pipe. With the default of 0, existing tests behave as before. With a positive value, a test can check that the program acts on what it has already read, rather than waiting for end of input. One thing to keep in mind is that feeder.join() runs after wait4. If the program exits early, the test still waits out the remaining hold, so hold values should stay small.

Tests should cover a program path containing a space with and without the wrapper set, and an address-space cap that makes the program fail cleanly, skipped when sanitized(). They should also check that a hold makes seconds reflect the program's own pace, and that cleanup still removes dir_ and reports no error.